The "apply to all frames" toolbar icon is unclear today: it shows a dot with three lines fanning out, which says nothing about frames. Users should see at a glance that the button copies the current frame's value into every frame of the stack.

Right now drawIcon draws ToolIcon::ApplyAll as a small ellipse on the left with three accent-coloured lines fanning out to the right edge at y 6, 16 and 26. It reads as "one to many" in the abstract, but nothing in it looks like a frame. The neighbouring ApplyBefore icon already builds on drawn shapes, so I want ApplyAll to show frames too. My plan is three white-filled rectangles stacked on the right at y 4, 11 and 18. Because they overlap, they read as a stack of frames. On the left goes a short accent arrow pointing into the stack, with a round cap so the head looks clean at a 2.5 pen width.

The rectangles pick up the pen that is current on entry, presumably the ink outline. The white fill matters because later rectangles paint over the earlier ones, which gives the stacked look. I should check that the lowest one, 18 to 28, stays inside the 32-unit canvas at small sizes, and that the arrow still stands out against the toolbar background. No other icons need to change. The real check is visual: render the icon at the toolbar size and look at it.